The simulator keeps its own copies of the USB vendor and product IDs, and these duplicate the ones the real link layer uses. The two sets can drift apart without anyone noticing. The simulated HID backend should advertise exactly the IDs the real device code enumerates for, taken from one shared definition.

CSimHidBackend::Enumerate returns nothing if the simulated USB is unplugged, or if a nonzero vendorId differs from kSimVendorId. Otherwise it returns a single entry. That entry carries kSimVendorId, the product override if one is set, otherwise the device's UsbProductId, and the current path. kSimVendorId and the two product IDs sit in the simulator header. They have the same values as kDeviceVendorId and its siblings, which the link header defines on its own. Two copies of these constants are a trap: if the link side ever changes an ID, the simulator would still answer to the old one.

The link constants are moving into a shared protocol header, and the simulator header will include it and drop its own copies. That means Enumerate has to compare against kDeviceVendorId and report it back. The filtering logic stays as it is. Every test that names kSimVendorId, kSimProductNormal or kSimProductUpgrade needs to switch to the kDevice names. The tests should still check three things: enumerating an unrelated vendor such as 0x1234 returns empty, kDeviceVendorId yields one entry with kDeviceProductNormal, and after removal the list is empty.